When a run or check leaves files out, the user still gets a plain information box titled "Process status:". The "left out" outcome gets lost among successful runs. Completion and check boxes should show a warning when anything is left out, and explain why. Each box should also carry a title that names the operation instead of the generic "Process status:".

Today the Qt dialogs have no warning box beside the information box and the yes/no question. The run-completion box with its "Open target folder" button is always built with QMessageBox::Information. So a run that left files out looks the same as a clean one. The main form and pack browser now compute a left-out line via LeftOutLine. When it is non-empty they want a warning icon, on the plain summary box after a check and on the completion box after extraction or insertion. I'll add a warning counterpart next to ShowInformation that calls QMessageBox::warning.

For the completion box, I'll pass a bool rather than add a second completion method. That way the Open-folder button logic and default button stay shared, and only the icon changes. The TFormDialogs interface, the header override and the fake dialogs used in tests all have to follow the new signature. The fake probably needs to record the icon. Tests should pin the warning icon and the new operation titles, for example "Put back" and "Extraction finished".